The frequency table can't be used from the keyboard or with a screen reader. Its 63 count cells and their captions are plain labels that never take focus, so Tab skips the results entirely. After a run, when the start button is disabled, focus has nowhere sensible to rest, and an extra Enter or Space can land on a button that discards the result. I want the table to be one named stop in the Tab order, right after the start button. Arrow keys should move a visible mark through the counts, and a screen reader should follow it. Enter and Space on the table must do nothing.

Right now the constructor builds a title row and a count row for each of the seven bands. Each row has nine columns, made with makeCellLabel. It keeps only the count labels, in frequencyCells_, and gives each one an accessible description from countDescription. The widget has no focus policy and no name. It places its cells with the file-local place helper on top of the global twips and layoutFont. For the keyboard the table doesn't exist: the window's Tab order goes from start to quit, reset and help. When a run disables the start button, Qt has to put the focus somewhere else, probably on the next button, and a repeated Enter then acts on it.

I don't want 63 separate tab stops. The table becomes a single StrongFocus widget, named "度数分布表" for assistive tools, that tracks a current class number, current_. keyPressEvent moves it. Left and Right stay within the row's nine columns. Up and Down move by kColumns but stop at the first and last bands: Up only when current_ is above kColumns, Down only when it is at most kClassCount minus kColumns. Home and End go to the ends of the row. Return, Enter and Space are accepted and do nothing, so they don't reach a parent either. Every other key goes to QWidget::keyPressEvent, so Tab still works.

For the mark, I'll lay a QFrame box over the current count cell rather than restyling the labels. The cells get their font and white background from CellLook, and an overlay leaves that alone. The frame uses the palette's Highlight role, is transparent to the mouse, and is raised above the labels. focusInEvent shows it at current_, and focusOutEvent hides it. Each move also sends a QAccessible::Focus event with child k − 1, so a screen reader follows the marked cell. That needs an accessible interface that exposes the cells as children, which I'm putting in a separate accessible class that the constructor installs. The per-cell description in countDescription then moves there, probably. To support it I'm keeping the caption labels as well, in captionCells_ next to countCells_, and exposing kRows and kColumns on the class in place of the local band and column counts.

Along the way, the table has to stop using the global layout helpers. The window now builds a TwipLayout that fits the screen, so the table takes that layout in its constructor. It sets its own geometry from layout.rect, and places cells by mapping each window rect and translating it by the table's origin. Subtracting kLeft and kTop in twips could round differently from how the window places the table itself.

MainWindow has to pass its layout to the table and chain the Tab order as start, table, quit, reset, help. That order means that once a run disables start, the focus probably lands on the table, where a key pressed too many times is harmless. The window's own accessibility setup changes at the same time.

Tests should pin down several things. Five Tabs from start visit the table and then the three buttons, and wrap back to start. After a run started with Return, the focus rests on the table. Return, Space and Enter there leave the counts unchanged, trigger no cue or box, and keep the window open. Starting on cell 1, the sequence Right, Down, End, Right, Home, Left, Up, Up should land on 2, 11, 18, 18, 10, 10, 1 and 1, which covers the row edges and the top edge. Finally, Tab away should hide the mark.